When a JSON string value that carries payload base64 contains an escape, the reader copies it into an ordinary std::string. That copy is not wiped when released, so plaintext can stay in freed memory. Owned text read this way should be wiped when it is released, like other secret text.

Today read_string_ref borrows a string_view into the input when the body holds no escape. Otherwise it fills a std::string called owned, which lives in TextRef. The large members read this way are payloads in base64, and these may be plaintext. So an escaped value, such as "\u0063" in place of "c", leaves an unwiped heap copy behind. SecretString already has its own read_string overload and its own parse_string_body, and parse_string_text is templated on the text type. I can therefore add a SecretString overload of parse_string_body_ref, switch read_string_ref to take a SecretString, and keep the std::string overload of parse_string_body_ref for other callers.

TextRef::owned then becomes a SecretString. Its assignment takes a string_view and uses assign, which also covers the old const char* overload, so I drop that overload. The header declarations need the matching updates, and other callers of read_string_ref probably need a look. A test should put an escape into plaintext_b64 and check that no block with plaintext remains. It should check this both when protect succeeds and when the key access plan refuses.